Finishing an MP4 file (writing the mdat header and the whole 'moov' box) happens in one long function that mixes patching the media data size, computing durations and chunk counts, and writing a dozen boxes. Reviewing it, or changing one box without touching the others, is harder than it should be. Break it into readable pieces, one per box or small box group. The derived numbers should be computed in one place. The bytes written must stay exactly the same for every input, so existing players still read the files as before.

Today `Mp4Writer::finish` does everything in sequence. It reads the file size as the end of mdat and patches the mdat size into the header in place. If the size fits in 32 bits it writes 4 bytes; otherwise it writes a 16-byte large-size header at `m_mdatStart - 8`. It then computes frames, media duration, rate, movie duration (priming plus valid samples), the data start and whether offsets need 64 bits. After that it writes mvhd, tkhd, edts/elst, mdhd, hdlr, smhd/dinf, stsd with mp4a and esds, stts, stsc, stsz and stco/co64 inline. Some values, like chunk count and last-chunk frames, are computed halfway through, right next to the box that first needs them.

I want all the derived numbers in one place, computed once. I'll make a small struct with a function that fills it from the track, frame count, mdat start and end, priming and valid samples. Then each box gets a free function in the anonymous namespace that takes the writer and that struct, plus the track where it needs channels, frame samples, the decoder config or bitrate. The mdat header patch becomes its own member, `closeMediaData`, since it touches `m_file` and `m_mdatStart`. It will need a declaration in the class, which is in the header; that still needs a look. `finish` then reads as the box tree: begin moov, call each helper, end the containers, write, close.

An alternative is to split `finish` into more members instead of free functions. But most boxes need only the computed numbers, not the writer's state, and keeping them as free functions taking the layout makes that dependency plain. I also keep the helpers writing through the same `BoxWriter`, rather than having each return a buffer, so the nesting and size patching stay in the writer's hands.

The lambdas need care. The stsz and stco holes are filled later, when `w.write(m_file)` runs, not when the box begins. The stsz lambda captured `this` before; now it captures the frame-size vector by reference, so that vector must outlive the writer. It does, because it is `m_frameSizes` and the write happens inside `finish`, but I'll say so in a comment. The chunk-offset lambda captures the layout by value, so it does not depend on the struct's lifetime.

Edge cases must come through unchanged. With zero frames, stts has no entries, chunks is 0, stsc has no entries, and lastChunkFrames is 0 because the guard avoids underflow. With one chunk, stsc writes a single entry with lastChunkFrames. With an uneven last chunk and more than one chunk, stsc writes a second entry. When mdat ends past 0xFFFFFFFF, co64 is used with 8-byte entries. The esds average bitrate still uses `mdatSize - 8` and divides by at least one second. The edit list still writes valid samples as the duration and priming samples as the media time. Order matters too: the mdat size is patched before the layout is built, exactly as before, and it uses the same `mdatEnd` value.

Because this is a pure restructuring, a test should pin down the bytes. I'd write files for several cases and compare them byte for byte with output from the current code: no frames, fewer frames than one chunk, an exact multiple of `kFramesPerChunk`, and a partial last chunk. I'd also cover nonzero priming and valid samples, and a rate above 0xFFFF so the mp4a rate field is 0. The 64-bit offset path is expensive to produce for real, but at least its stco/co64 choice and the mdat large-size header should be checked somehow.